The test helpers and tests still use the flat namespaces `ridodtest` and `ridodlib`, while the library is moving to a nested `ridod::` hierarchy. Tests should refer to library types as `ridod::lib::...` and put their own helpers under `ridod::test`. That keeps the naming consistent and means the tests keep compiling against the renamed library.

Today this header opens `namespace ridodtest` and declares `Script`, `ScriptedProcessor` and `scriptedFactory` inside it. `ScriptedProcessor` derives from `ridodlib::SampleProcessor` and holds a `ridodlib::BlockSink`. The factory returns a `ridodlib::ProcessorFactory` lambda that builds `std::unique_ptr<ridodlib::SampleProcessor>`. The library namespace is becoming `ridod::lib`, so the test namespace should follow the same scheme as `ridod::test`. A nested C++17 namespace declaration does this with one line at the top and the matching closing comment.

I could add a `namespace ridodlib = ridod::lib;` alias to avoid touching call sites. That would keep the old flat name alive, which defeats the point, so I qualify every reference in full. The forward declaration of `ScriptedProcessor` moves along with its namespace. The test file's using-declarations, the `scriptedFactory` call in the `Library` fixture, and the `LevelMeter`/`Spectrum` references need the same edit. Any other user of `ridodtest` or `ridodlib` still needs a look. No behaviour changes, so the success check is that the existing tests compile and pass unchanged.